Building a per-folder index over a large tree is slow because every folder is read in strict sequence on a single thread. The walk also asks the system, several times over, whether each folder can be entered. When every name is listed anyway, folders below should be read ahead in parallel, and each folder should be checked only once.

Right now WalkFolder checks settings->path directly against env. It then wraps env in a CListingCache, which reads each folder once for both its page and its walk. Every listing still goes to the system one folder at a time, and whenever the folder table, the walk or a page asks CanEnterFolder, that call goes straight through. I'll put a CListingPrefetch between the cache and the system. It gets system->ListingThreads() workers, but only when ListsEveryName(file_spec) is true; otherwise it gets zero threads, since reading ahead only pays off when whole listings are used. It skips any folder where SkipFolder says so, so that excluded subtrees are never read. When NeedsFileDetails() is false, both the prefetcher and the cache use the brief listing. The cache now answers CanEnterFolder from a map, which it clears once the map reaches its bound.

The top-level check now goes through the cache, which is why the cache has to be built first. CWalkGuard still takes the raw system. Tests should check three things: with a filter that is not "*.*" there are no worker threads; skipped folders are never read; and CanEnterFolder reaches the system only once for each folder.